The randomized description-matcher test checks `Holds` and the per-level answers against a plain lowered search, but it never checks the path a reader takes when lines sit in a marked read block. That path compares the target only where the probe marks show, so a marking or offset mistake could give wrong answers with no test to catch it. The test should cover the marked-block answer on the same random pages.

The test builds thousands of random pages. For each page it gets the lines as read and trimmed, computes the expected answer by lowering the target and each line and then searching, and asserts that `matcher.Holds(desc)` and the per-level variants agree. `HoldsInMarkedLines` takes a `LineBlock` whose marks were made with the matcher's probe, and it is never exercised against that oracle. I'm also rewording its comment. The marks only narrow where the first byte of the probe appears, and the lines are the same ones the as-read call gets. The comment should say exactly that, so the test has something precise to pin.

I'll keep one `LineBlock` outside the loop and reserve 64 up front. That way rounds reuse the buffer, which also tests that stale marks from a previous longer page don't leak. Each round I copy the page into `block.room()` and call `Take(page.size(), matcher.Probe())`. Then I rebase each as-read view into the block by its offset from `page.data()`, so the lines are the same bytes at block addresses, and assert the result equals `expected`. The assert prints both target and page on failure. The empty target gives a nullptr probe, so `Take` must accept that. I probably need to check the page never exceeds the reserved room, or that `room()` grows it. Separately, `HoldsMarkupBytes` moves next to `IsMarkupByte`, with a note that it is for text with nothing readable past it.